Today the bench's simulated aircraft only holds whatever values are set by hand, so a render shows the gauges of a parked, static aircraft. We want to render a gauge or a panel window at a chosen moment of a scripted flight, where heading, height and time of day are flown. The systems should look the same whichever moment is picked.

Right now `simulated_aircraft::advance` moves each system on by the given seconds, and that is all it does. Nothing drives the aircraft through a flight. I want the aircraft to own an optional `scripted_flight` and to advance it after the systems. That ordering lets the flight's heading, height and time of day stand over whatever the systems wrote, and the systems then pick them up on the next frame. To reach a moment, I could simply jump the flight's clock there. But then the systems would see one huge step, and their state would depend on the moment chosen. Instead, `start_flight` walks there in steps of `scripted_flight::step_seconds`, the way the host's frames would, and clamps the last step to what is left.

Negative, NaN and infinite times are rejected with a `bench_error`. A time of 0 gives zero steps. The header needs the include, the member and a `flight()` accessor, and the render command calls `start_flight`. A test should pin two things: the flight's `time()` ends at exactly `at_seconds` for a non-multiple of the step, and bad input throws.